Two GUI test files each carry their own identical helper for finding the controller sheet that is on screen. The copies can drift apart. One shared lookup is wanted, living next to the other test helpers such as the descriptor-prompt answerer.

Both the kilnsim sheet test and the operator-safety test define a file-local OpenSheet(). Each copy walks QApplication::topLevelWidgets(), does a qobject_cast to CPaletteSheet, and returns the first visible one, or nullptr if none is visible. The shared test-support header already has AnswerDescriptorPrompt and Cell, so the lookup belongs there as an inline function alongside them. I'll name it VisiblePaletteSheet so it says what it finds: a visible sheet, not just an open one.

The header now needs to include sheets/CPaletteSheet.h, because qobject_cast requires the full type. Both test files drop their local copy and call the shared one at every site, including the ones that pass it as the skip widget to AnswerDescriptorPrompt. The behaviour must match exactly, including skipping hidden sheets. No new test is needed. The existing sheet tests exercise the helper, and they should pass unchanged.